The window-list command can hang indefinitely. If the window server accepts the connection and then never answers, or dies partway through the query, the command never reports back and the host that is waiting on it stalls. The command should always answer within a bounded time. If the server does not respond in time, it should report that no window was found.

Right now runWindowList calls windowListLine synchronously, writes whatever it returns and exits. Nothing bounds that call. A server that stalls mid-query, or one that dies in a way the client library doesn't turn into a quick failure, leaves the process blocked and the host waiting. I can't easily add a timeout inside the X calls themselves. So I'll start a detached watchdog thread that sleeps for a fixed limit (1500 ms), then writes the existing kNotFound line and exits with 0.

The hard part is that only one side may write. A shared static atomic flag claimed with exchange decides this: the first to set it writes. If the query finishes after the watchdog has already claimed the flag, the main thread must not write or exit itself. It just parks in pause() while the watchdog ends the process.

Tests should cover two cases. A normal query still gives the real line quickly. A server cut off mid-query, through a proxy that drops both sides at a chosen opcode, gives exactly one not-found line and exit status 0.